The forcing-chain search measures a chain by how many cells the propagation decides before hitting a contradiction, and gives up past 12. That count depends on the order in which cells happen to be visited, so the "shortest" chain told to the reader is not reliably the simplest to follow. I want a chain's length to be the number of propagation rounds instead, with a cap that matches real puzzles: Tatham's Unequal Extreme schemas should still be solved without a trial, and most Recursive ones should still need one. The tests should describe the new behaviour.

Today Propaga runs naked singles, sign bounds and, when asked, hidden singles until nothing changes or something empties. It stops once MaxDeduzioni cells have been decided. VerificaCatenaForzata tries every undecided cell and candidate. Each time it finds a chain, it tightens the limit to one less than the best count so far, and it keeps the chain with the fewest decided cells. The step solver caps this at LunghezzaMaxCatena = 12. The trouble is that "cells decided" is a sequential count. A contradiction that a reader sees at a glance, such as a row with no place left for a digit, may only be noticed after several unrelated singles have been written down. So the chain we pick is shortest by bookkeeping, not by reasoning.

I'm switching the measure to rounds. In one round every rule is applied to the same state, so anything visible at that level is found in the same round, whatever the visiting order. Propaga gets MaxGiri in place of MaxDeduzioni and reports Giri, the number of rounds made, with the last round being the one that found the contradiction if there was one. The search compares Giri rather than Dedotte.size(), and its limit logic stays as it is: only a strictly shorter chain replaces the current one. I'm also lowering LunghezzaMaxCatena to 5. Extreme schemas need no more than that, most Recursive ones do, and past that a trial is the honest answer. I could have kept counting cells and simply lowered the number, but that keeps the order dependence, so I'm not doing it.

This changes which contradiction gets reported, and the propagation tests must follow. With two 1s in a 2×2 row, hidden singles now see in the first round that row 1 has no place for its 2. So DueUguali becomes a Riga contradiction at index 0, not a Cella contradiction at index 1. To keep the naked-singles path covered, I'm adding a case with hidden singles off. There the two cells take each other's only digit, and the first cell reported is index 0. The test case struct gains a nascosti field that defaults to true, so the existing cases keep their meaning.

The forcing-chain cases need new expectations and limits measured in rounds. When R2C2 holds only 1, the winner is now R1C2 = 1, which leaves column 2 without a 2 at once. Supposing R1C1 = 1 fills the square without any contradiction, and R1C1 = 2 takes a round before R1C2 empties. With R1C1 > R2C1, supposing R1C1 = 1 fails in one round against the sign, and no decided cells are listed. TroppoLunga now uses a limit of 0 and must find nothing. In RigaSenzaCifra, R1C3 = 1 leaves row 1 without a 3 immediately, so the reported contradiction moves to row 0 with digit 1.

The PassoEFrasi test used to rely on a chain that decided three cells. The search no longer prefers that chain, so I'm moving it to a 3×3 grid where R1C3 = 1 is the chain found. I'm pinning the step code, row, column, digit, the master count, the "nella riga 1 non ci sarebbe posto per il 3" sentence, the elimination line and the resulting "23".

The wording for a chain with decided cells, listed in order with the last one joined by "e", still needs coverage. I'll build that Passo by hand, setting its Elenco, Gruppo and Eliminazioni fields, and execute it. That needs a helper to set the current step, and I need to check whether the test helpers already provide one. I'll also call VisualizzaGrid, so the test file needs the display header. Besides the sentence and the resulting cell, the test should pin the highlighting: a decided cell shows green and the supposed cell shows yellow.